The yield construction lines and the result marks are drawn on whichever surface the global selection `nSurface` names, using a plot area that is set globally. Surfaces are attached and detached globally, and the overlay has to detach itself when it is destroyed. Because of this, a mark can land on the wrong surface when a redraw follows a report or a picture, and tests must set up and tear down global state. The drawing of these lines and marks should take the surface and its plot area explicitly, each time it is called, so that no selection is shared.

Today DrawYieldLines takes a bare surface code, and DrawResultMarks and DrawPointMark take no surface at all. They draw on whatever `nSurface` currently selects. The helper LineOn sends screen segments through DrawScreenSegment and page segments through DrawPageSegmentOn by code. Both look up the surface globally and use the plot area that SetPlotArea stored. The stored-curves header admits the fragility: each entry point has to reset `nSurface` first so a redraw does not land on a page surface left selected. ResultMarksOverlay also carries a destructor whose only job is detaching itself from the global overlay slot.

I want each routine to receive a DrawTarget, which already carries the surface pointer, the kind code and the plot area. DrawYieldLines becomes (slot, target, result) and DrawResultMarks becomes (slot, target, axis, result). DrawPointMark takes the target first, and the overlay's virtuals follow the same signatures. I could keep passing the code and look up the surface inside, but that keeps the global attachment table and the global plot area alive, which is exactly the coupling I want gone. With the target in hand, LineOn checks `target.kind`. For the screen it draws through the surface pointer only if one is there; for any other kind it hands the whole target to DrawPageSegment. The code-validity check in DrawYieldLines stays, now on `target.kind`, so a kind outside 0 to 3 still draws nothing. DrawResultMarks just threads the target into every DrawPointMark call for the yield, maximum, break, peak and check marks. The overlay no longer detaches in its destructor, which suggests the global overlay slot or its lifetime is handled differently now. That needs a look where the main window attaches it.

Edge cases: a screen target with no surface must draw nothing rather than dereference null. An invalid kind must still be rejected before any lookup. A slot outside the loaded set still draws nothing. The page path must clip marks against the target's own plot area, not a leftover global one.

The tests should drop the global attach/detach and plot-area setup. They build targets instead: the screen from ScreenTarget, and the page with its own plot area for each page code. They then check that the offset method produces the same world lines on all four surfaces, that the reduced-slope method produces its lines on the screen, and that kind 4 and an unknown slot draw nothing. Callers in the stored-curves drawing and the CurveOverlay interface need the same signature change.